The About dialog sizes its banner as if the QVTEXT and LBULB pictures were always 250 x 57 pixels. On a display above 96 dpi the pictures are shown larger, at dpi / 96 times their size, so the reserved banner area no longer fits them. The banner size in dialog units should follow the display's dpi, so the pictures keep their place at any scaling.

Today AboutBannerSize converts a fixed 250 x 57 pixel banner into dialog units. It takes the pixels that the dialog's unit conversion gives for a 1024 x 1024 unit rectangle and rounds half up, with a non-positive count treated as 1024. That is only correct at 96 dpi. Once the pictures are drawn at dpi / 96 their size, the pixel count has to grow in the same proportion before it is divided. I am adding a dpi parameter and scaling 250 and 57 with ScaleToDpi from display_scale.h before the conversion, instead of scaling the finished unit values, so only one rounding step happens in pixels. The fallback for a failed conversion stays the same.

Every caller needs the extra argument. MeasureBanner passes BASE_DPI for now, and the template test passes 96. Whether MeasureBanner should pass the real window dpi still needs a look. The tests should keep the 96 dpi cases and add cases at 144, 120 and 192. The 120 dpi case checks that 312.5 and 71.25 pixels round to 313 and 71. At 192 dpi the banner is exactly double the 96 dpi size in pixels.